The cache-version file handling in CResourceManager is tangled into the manager itself. It spans a raw descriptor, a restart flag, a mutex and open/write/close helpers. We want it as a self-contained piece with the same behaviour, so the manager and its pre-download and fix-game paths stay simpler and harder to misuse.

Today CResourceManager holds m_cacheVersionFile, m_restartCacheVersionFile and m_cacheVersionMutex. AppendCacheVersionEntry locks the mutex and writes a "key=md5=size\r\n" line through _writeCacheVersionLine. That helper opens the file lazily, creating the parent folder and truncating once if the manifest was damaged. It seeks to the end and retries on EINTR. _closeCacheVersionFile is called on every stop and stop-complete path, in the main, pre-download and fix-game code. InitLocalGameResourceInfos sets the restart flag under the same lock. I'm moving all of this into a resources::CacheVersionWriter member. It is built with a lambda returning _cacheVersionFilePath() and exposes Append, Close and RestartOnNextOpen.

In this file the two pre-download stop handlers just call m_cacheVersion.Close() in place of the old helper. Their early returns on taskType and _reportEndedRun stay untouched. The writer must keep the old semantics. The truncate flag is consumed only after a successful open. A failed open logs a warning but does not abort the run. Close works on an already-closed file. Everything goes under one internal lock, since Append and Close come from different threads. Tests should pin truncate-once after damage, append-across-reopen and close idempotence.